Several C++ files, including the desktop process test that signs in through the panel, installs over MCP and visits every tab, no longer match what the project's clang-format configuration produces. Some lines run past the column limit, wrapping was done by hand, and alignment padding is uneven, so running the formatter churns these files and any format check probably flags them. Bring all of them in line with the formatter's output so a clean format run leaves them untouched and later reviews show only real changes. Nothing about what the tests or the code do should change.

This is a layout-only job. In this test the behaviour is already right. It programs the fake server with user, mcp-access and image controls, builds the agent environment, regenerates the bearer token and waits for it to change, then walks the tabs table. The trouble is the shape of the code. The "bundle" object for the image control is packed onto two hand-wrapped lines. The environment vector's initializer starts with one line that runs well past the column limit. The call to quorlin::testing::eventually squeezes the lambda and kPatience together. The tabs table carries more alignment padding than the formatter wants.

I let clang-format decide rather than picking my own wrapping. Hand-tuning each spot would just drift again the next time someone saves with format-on-save, and any format check would keep failing. So the target for each construct is whatever the formatter gives. For the bundle object that means one key-value pair per line under a broken-out "bundle" key. For the vector it means breaking after the opening brace and regrouping the strings. For eventually, the lambda becomes its own argument and kPatience moves to a separate line. For the tabs table the column spacing gets narrower.

The same treatment applies to the other files that drift. There is the agent stop test's long ASSERT_TRUE with streamed diagnostics. The app installer test has its request initializer, phase vector, hostile-entry cases, and `struct stat info{}`. The update process test has its runProcess call, appcast controls, postRPC call and a long expected message. The application-folder scan has a loop in applicationFolders and another in bundleOfEntry. I'll format them together so the whole tree is consistent in one step rather than file by file.

I need to make sure none of these edits changes meaning. The long expected failure message in the update test gets split into two adjacent string literals, "...does not " and "match". The compiler concatenates those, so the text being compared is identical, and I have to keep the trailing space on the first piece. The formatter writing `struct stat info {}` instead of `info{}` is the same value-initialization. Moving a `for` body onto its own line without braces keeps it a single statement. The raw-string JSON in postRPC stays intact; only the arguments around it move. Strings, environment entries and the tab names and ids must come out byte-for-byte the same.

The comment about the download delay must stay directly above the "delayMs" entry it explains, and the formatter's reflow of the image control keeps it there. I'm not touching the .clang-format file itself. If its settings were the problem, that would be a separate decision. Here the files simply fell behind the existing configuration.

No new test is needed, since nothing observable changes. What has to hold is this: the formatter run over these files again produces no further edits, and the existing tests compile and keep asserting exactly what they did. That covers the 64-character token check, the 401 and 200 statuses after regeneration, the install phase sequence, the hostile-entry cases and the update failure messages. If a format check exists in the build, it should now pass on these files.